The strip-image drawing routine shows the wrong picture from the vertically stacked image strip. Asking for image i should draw the i-th image counted up from the strip bitmap's bottom row. Instead it draws a different one, so icons come out wrong.

Right now draw_strip_image computes the source top as (6 - index) * s->h and passes that as the source Y to StretchDIBits. The comment above it already says image i sits i images above the bitmap's bottom row. The bug is that StretchDIBits, for a bottom-up DIB, measures source coordinates from the bottom of the bitmap, not the top. Flipping the index against a hard-coded 6 undoes that convention. It also ties the code to a fixed image count of seven. So I'll pass index * s->h directly as the source Y and drop the flip along with the magic 6. I'll also reword the comment to explain why the bottom-up origin makes the plain product right.

This probably assumes the strip bitmap is stored bottom-up, meaning a positive height in s->info. A top-down DIB would need the other mapping, so how the strip is loaded still needs a check. The existing early return for a null strip or a non-positive w or h stays as it is. A test should draw index 0 and the highest index and confirm each matches the expected image. It should also cover a strip with a count other than seven.